The incidence-angle modifier code rejects bad input by throwing std::invalid_argument with a Hungarian sentence baked into the message. The model layer therefore decides the user-facing wording, and callers cannot tell one failure from another except by matching on text. Each rejection should carry a distinct reason the presentation layer can branch on and word itself, in any language.

Right now AngleTable's constructor, everyTenDegrees, fromB0 and fromK50 each throw std::invalid_argument with a fixed Hungarian message. These cover a count mismatch, angles out of 0…90° or not strictly ascending, a negative or non-finite value, more than nine values, b0 outside 0…1, and K50 not in (0, 1]. I want a small enum listing exactly those six cases, and an exception type that derives from std::invalid_argument and carries the enum. Deriving keeps any existing catch (const std::invalid_argument&) working, so I don't have to chase every call site first. I still need to check the callers and move their wording into the presentation layer. I'm choosing a fault code over swapping in English strings because the wording belongs to the presentation layer. The what() text only needs to be a neutral diagnostic, with the fault number in it. The header comment should name the new exception.

The annual-yield code has the same pattern and gets the same treatment in parallel. Tests should check that each invalid input raises the matching fault. That includes a non-finite value reported as NegativeValue, a descending or repeated angle, ten values passed to everyTenDegrees, and K50 of exactly 0, which is rejected, next to K50 of 1, which is accepted. They should also confirm that a catch on std::invalid_argument still catches the new exception.